Today the device cannot draw anything. DrawPrimitiveUP and ValidateDevice both fail with E_NOTIMPL because there is no rasteriser behind them. Applications that render triangle lists, strips and fans from user-memory vertices therefore get nothing on screen. They also cannot ask the device whether their state is drawable.

Drawing from user pointers should work for triangles, both pre-transformed and untransformed. It should respect the world, view and projection transforms, the viewport, the cull mode and flat or Gouraud shading. States the rasteriser cannot honour must fail with D3DERR_INVALIDCALL and a clear reason, so that no draw silently produces different output.

Right now ValidateDevice checks only for a null output pointer and then refuses with E_NOTIMPL. DrawPrimitiveUP ignores all its arguments and refuses the same way. The pieces for real drawing now exist around the device: a vertex-format description step, a pixel pipeline that can be configured against a render target, and a triangle rasteriser with snapping, top-left coverage and viewport-clipped spans. The LevelStore memory is also now held as 32-bit words, so span kernels can write whole pixels. The device entry points just need to be connected to these pieces.

My main rule is to refuse rather than approximate. I am adding a const checkDrawState that requires every render and stage state the rasteriser does not reproduce to hold its neutral value. That means solid fill, and no lighting when positions are untransformed. Fog, specular, vertex blending, indexed blending, wrap0 and clip planes must all be off. The colour write mask must be exactly 0xF, and the shade mode must be flat or Gouraud. A texcoord index above 0xFFFF (the generated-coordinate bits) is refused, and so is any texture transform flag. One alternative is to let the pipeline ignore these states and draw anyway. That would hide differences from real hardware, and a visible failure is easier to diagnose. ValidateDevice should run the same checks as a draw: describe the vertex format from the current shader and texcoord index, then checkDrawState, then configure a PixelPipeline against the back buffer. If all three succeed it reports one pass. This keeps validation and drawing in agreement, because they share code and do not duplicate the rules.

DrawPrimitiveUP validates cheaply first. It rejects a null pointer or zero stride, a call outside BeginScene/EndScene, and any primitive type that is not a triangle list, strip or fan. It rejects a primitive count of zero or above caps_.MaxPrimitiveCount, and a back buffer that is currently locked. After that it describes the vertex layout and rejects a stride shorter than the vertex size. It then checks state and configures the pipeline. Only then does it fill the setup and call drawTriangles. The setup carries the combined transform, the viewport, the cull mode and a flat-shading flag. After drawing, it marks the target changed so anything caching its contents sees the new version.

For the transform I build world × view × projection in double precision. The matrices are row-vector D3DMATRIX, so I multiply view by projection first and then world by the result. Doing the product in doubles avoids float error before clipping and snapping. This matters because the rasteriser snaps to 1/256 pixel and clips geometry beyond its raster limit. Pre-transformed vertices probably bypass this matrix in drawTriangles, but the combined matrix is cheap to compute either way.

Edge cases need attention. A stride larger than the vertex is legal and must be honoured. Lighting matters only for untransformed positions, which is why checkDrawState takes that flag. An over-large primitive count must be caught before drawTriangles reads past the caller's buffer.

Tests should pin down several behaviours. Each refused state returns D3DERR_INVALIDCALL from both ValidateDevice and DrawPrimitiveUP. ValidateDevice reports one pass for the default state. Drawing outside a scene, into a locked target, with a short stride or with points and lines is refused. Two triangles that share an edge cover each pixel exactly once. Flat shading takes the first vertex's colour, and culling drops back faces according to the cull mode.